When a disc is being burnt and the user tries to clean something, Tarnwick's refusal alert says "It appears your Mac is busy burning a CD or DVD." The app now runs off the Mac too, so the wording is wrong for those users. The message should refer to "your computer", and the entry-point test should expect that wording.

In `refusedWhileBurning`, when `DiscRecordingWatcher::shared().isBusyBurning()` reports an ongoing burn, the app shows an informational alert. Its informative text starts "It appears your Mac is busy burning a CD or DVD." The app is being brought to other platforms, where it uses Qt message boxes, so naming the Mac is inaccurate. The fix is to say "your computer". The title and the rest of the sentence stay unchanged. So do the style and the single OK button.

The string goes through `LSFK`, so the text is also a localization key. Any translation tables keyed on the old sentence probably need updating so they don't fall back or go stale; that still needs a look. In `XEngineEntryPointsTest.NothingIsCleanedWhileADiscIsBurnt`, the expected informative text must match the new wording exactly, though not how it is split across the two string literals. The test should keep pinning down the title, the style and the buttons, so nothing else drifts.